The profile's DISPLAY section decides which controls the main and advanced windows show, but the rules behind it are a long hand-kept list. That list names every settings field again, along with its caption label and unit label. The same controls are already described once in the settings model, so each new or renamed setting means editing this list too, and the two can drift apart silently. The display rules for settings fields should come from the one settings description. The visible behaviour must not change: the same keys, the same hidden controls and the same defaults.

Today `mainWindowDisplayRules` and `advancedWindowDisplayRules` each build a static vector through a small `rule` helper. The helper takes a key, a list of control names and a default that is 1 unless given. `applyRules` then reads the DISPLAY section of the profile against these rules. For a settings field, each entry lists the field, its caption label and its unit label, for example "edtHeatSetting" with "lblHeatSetting" and "lblPercent". For a group box or button, the entry names only itself. The settings model already knows every settings control: its window and its control name, as the window code now builds fields through it. So the display table is a second copy of facts the model owns.

I want the model to carry what each row needs for display. That means a display rule key (null when the row has no rule), the control name, optional caption and unit label names, and a display default. Both window functions then gather the rows for their `SettingWindow`, turn each into a `DisplayRule`, and add the group boxes and buttons by name with default 1. Those are not settings, so they stay listed here rather than being forced into the model. I also considered keeping the hand table and only testing it against the model. That keeps the duplication and just catches drift later, so I prefer deriving the table.

The table has quirks I must keep. The key "edtLPSThreshold" governs the control "edtLPSthreshold", and the key "cbxNoPrintOverrun" governs "cbxNoPrintOverRun". The rule key is therefore separate from the control name, and profiles in the field depend on the existing key spellings. "cbxSoftDIP" defaults to 0, not 1, so the default has to be per row. Some fields have only a caption, like "edtResistance" with "lblResistance", and checkboxes, radio buttons and "cboPrintHeadType" have no labels at all. The builder therefore skips null label pointers. Several settings have no display rule today, among them the communication combos, the printer type and the warning window's port, so rows with a null rule must be skipped, not given a default one.

Order shifts: settings rules now come before the group boxes instead of being interleaved. `applyRules` returns a hash, so this is probably harmless, but I still need to check how it resolves a control named by more than one rule. Label names like "lblmm1" and "lblmm2" exist in both windows with different meanings, and the window filter keeps them apart.

Elsewhere, the settings model rows need these display fields filled in to match the current table exactly. The `rule` helper goes away, and the string conversions can use `QLatin1String` since the model stores `const char *`.

A test should compare, for each window, the derived rule set with the old one, as a set of key, controls and default. It should confirm the two odd key spellings, the 0 default for "cbxSoftDIP", and that labels are included or left out as before. It should also load a profile whose DISPLAY section hides a field, say "edtLPSThreshold" set to 0. The field, its caption and its unit label should all end up hidden, while an unmentioned group box stays visible.